The tests for the send core check file names and document dates only at moments whose fields repeat or are zero, such as 10:00:00.500. A field written in the wrong place, a 12-hour clock, a missing zero pad, or a rounded millisecond could pass unnoticed. We need tests with moments where every field is different: XML and ZIP file names, the minute and second dates inside the document, and the time separator of the user's locale. A wrong name or date is sent to the server and stored in the database, so these formats must be fixed by tests.

The existing checks build names from moments such as 2010-03-06 10:00:00.500. In that moment the minute and second fields do not tell each other apart, and both are zero. If the formatter wrote minutes where seconds belong, used a 12-hour clock or dropped the zero padding on milliseconds, those expectations could still hold. The same goes for the dates inside the document. So I want a set of cases in which every field has a distinct value, and the expected string then pins down each field's position and width.

For the names I call postpad::XmlFileName and postpad::ZipFileName directly. The cases are chosen to stress particular fields. 2026-03-07 09:05:04.007 needs padding everywhere. 21:47:59.999 exposes a 12-hour clock and any rounding of the milliseconds. 1999-12-31 midnight puts all zeros against a different century. 2010-01-02 13:14:15.016 has every field distinct. ZipFileName lives in send/sendZip.h, so this test file needs that include. I also check a negative code, -12, to fix how the sign appears in the name. I am not claiming that form is right or wrong; the test records what is produced today. Calling the functions directly is not enough on its own, so one full Form through a SteppingClock must store that exact name in XML_FILES. Its XML_DATE must come back within half a millisecond of the clock reading. That shows the name and the stored moment come from the same reading.

For the dates inside the document, FormatMinutes and FormatSeconds take the same kind of distinct-field moments. The most useful case is 21:47:59.999. The seconds form must read 21:47:59, so it is truncated, and it must not roll over into the next minute. I then form a real document for a seance at 2026-11-28 21:47 with a ticket sold at 21:46:59.999. I read XMLBLOB from GET_XML and look for seans_date, sale_date and the price and discount. The price 1234.5 with a 0.5 discount is expected as "1234,50" and "0,50", so two decimals with a comma. The clock is set to the next day, which keeps the forming moment separate from the seance and sale dates.

The time colon depends on the locale, so I add a case with Finnish, where postpad::TimeSeparator returns a point. There FormatMinutes must give "09.05" and FormatSeconds "09.05.04", and the stored XML must carry the same separators. The file name formed in that run must still be a plain run of digits. Setting the user locale here could leak into later tests. I still need to check whether the fixture restores it, and reset it at teardown if not.

The same idea applies to neighbouring suites, and I cover them alongside this one. In the sending tests, the archive name is checked at a distinct-field packing moment. The rows and the database must hold that name and ZIP_DATE. In the window tests, each filter at each node kind must list exactly its seances and documents. Seances at 23:59:59.999 and at 00:00:00 of the next day sit on either side of a day boundary, and a second room is added to tell the scopes apart. The input window gets the same day-boundary check per room.

What these tests must pin down is the exact text of every name and date, with each field in its place. They also cover the 24-hour clock, truncation of the milliseconds, the locale's separator appearing only inside the document, and agreement between the stored moment and the clock reading.